Today a player control loads the video engine library on the user-interface thread as soon as an address is set. The form can freeze while that happens, and a control that is only silent or idle may still start an engine. When a stream fails, the control shows the engine's raw wording, for example "Connection refused". The control should load the engine without blocking the form and show "connecting" until the engine is ready. A silent control should hold no engine at all. Failures should read as a plain sentence a viewer understands, such as "the server refused the connection".

The control tests treat `media->View().Engine()` as present the moment a URL is set. In the playback, full-screen and form-closing tests, the `WaitFor` lambdas dereference it straight away, calling `FramesRendered()` or `HasPicture()`. The catalogue test reads `Engine()->EngineUrl()` on the line right after it checks the `URL` property following `PlayStream`. That only holds while the view creates its engine synchronously inside `SetAddress`. Once the library loads on a thread of its own, `Engine()` stays null for a while after the address is set. Each of those lambdas would then dereference a null pointer and crash, instead of simply waiting.

I could keep a blocking load, or hand back some placeholder engine until the real one exists. Blocking is the very freeze I want to remove. A placeholder would blur the meaning of "no engine": that meaning is exactly what the silent player should show, and it is what the view test checks for a taken-back address. So `Engine()` stays null until a real engine exists. The callers carry the guard themselves, with `Engine() && ...` inside the existing waits. The catalogue test gets an explicit wait for a non-null engine before it compares the UTF-8 engine URL. Its comparison of the `URL` property with the GBK-decoded text can stay where it is, since the property is set on the control, not read from the engine.

The player-host test already checks that the silent `media` control has an empty URL and is idle. I will also assert there that its `Engine()` is `nullptr`. That pins down that the silent player never starts an engine just because it exists or was asked to stay quiet. Without the check, the deferred start could quietly bring back an engine for a control nobody watches.

The wording of failures changes too. A viewer should read a sentence of ours, and the engine's own words are kept for the log. So the "unreachable" case expects "the server refused the connection" instead of "Connection refused". The local-file and bare-text cases still expect "not a network stream", because that sentence comes from our own address check. The status text must still appear in the control only, as the test name says.

The edge cases are in the view rather than the control. An address that is cleared before the library finishes must start nothing. A missing or unusable library must leave the program running and explain the reason in the picture area. Those belong in the view tests. Other parts change along with this. The view queues the address while loading, the player's error messages are rewritten, and the full-screen window now paints the player's own frame instead of rendering into a bitmap of its own. The control tests here only need to stay correct while the engine arrives late, and to state that the silent control holds none.